Anyone in the UI model code can read and change the preview and external-program state directly. That includes the preview data, the viewport, the copy path, the remote image temp file and the program-running flag. Their rules can therefore be skipped: the scheduler created on first use, the old temp file deleted, the scroll offset kept. I want these states to keep their own rules, so callers cannot get them wrong.

At present `preview` and `external` are plain aggregates. `shownPicture()` reads `preview.data` directly, `drawUnshownPicture` reads `preview.data.Metadata`, and `syncImageOverlay` checks `external.programRunning` as a bare bool. The rules tied to these fields live in scattered callers. `loadPreviewCmd` creates the scheduler on first use. The Model's `setRemoteImageTemp` unlinks the previous file. `applyPreview` works out `sameEntry` by hand. Nothing stops some other caller from writing a field and skipping the rule.

I am turning the state into classes with private members and accessors. `PreviewState` gets `data()`, `viewport()`, `copyPath()`, a lazy `scheduler()`, `schedulerIfMade()`, `setData` returning whether the entry is the same, `setRemoteImageTemp` and `setSize`. `ExternalState` gets `programRunning()`, `programStarted()`/`programEnded()`, and a one-shot `takeRemoteEdit`. In this file that only means calling `preview.data()` and `external.programRunning()` in place of the fields. Every other reader and writer has to switch the same way, and the compiler will catch any I miss.

Tests should pin down a few things. Replacing a remote temp with a different path unlinks the old file, while setting the same path does not. `setData` reports the same entry only when both path and title match. `takeRemoteEdit` hands the edit over once, and only for the matching path.